`assymetricdecrypt` still takes a raw integer session number and resolves and validates the session itself. Other entry points, such as `createxmldsig` and `verifydata`, are moving to take an already-resolved session object. Having two conventions means duplicated lookup logic and inconsistent error handling across services. I want `assymetricdecrypt` to accept the caller's session directly, like its neighbours, while keeping its results unchanged:

- the same base64 output,
- the same error codes and messages for HSM-context, key, decode, decrypt and encode failures,
- output wiped on entry.

Today `assymetricdecrypt` does its own session handling before any work. It wipes `out` and calls `getlasterror` into a discarded optional, returning early if that fails; the comment says the recent error must go first even when the session is not open. It then calls `usesession` to get a `SessionRef` and dereferences `*s` for `gethsm_sessioncontext`, `verifierkey` and `hsm_decrypt`. The raw `session` integer goes to `decodebase64` and `encodebase64`. The rest of the flow is the same for both paths: check the HSM context, pick the verifier key, decode, then decrypt through HSM or `softwaredecrypt`, then encode.

I'll change the signature to take `Session& s` and replace the hand-rolled prologue with `enterservice(s)`, which is what `createxmldsig` and the `Session`-based `verifydata` already use. The session-taking helpers get `s` directly. The int-based base64 helpers get `s.number`, matching how the other services reach those helpers. I'm not adding an int-taking wrapper overload: the int wrapper of `verifydata` is going away too, so the goal is a single path.

I've kept the parameter non-const, unlike `createxmldsig`'s `const Session&`. I'm assuming the HSM calls may need it mutable, though that is unclear and worth confirming.

One edge case needs a look. The old code guaranteed that a pending last error was fetched and discarded before the session-open check. Resolving the session now moves to the callers, so I must check:

- whether `enterservice` still surfaces a pending last error first;
- whether the callers now handle that ordering.

Every caller of `assymetricdecrypt` has to change, resolving the session before calling.

Tests should cover:

- a software-key round trip;
- the HSM branch, if a fixture exists;
- an invalid base64 input, which should return the decode failure with `out` left empty;
- what is returned when a last error is pending on entry.